The canvas layer still holds resource access (texts, images, raw pack bytes, pack caching) and softkey/command state as static globals. Because of that, restoring a game snapshot or running several test setups cannot reliably carry or reset that state. It should live with the per-game state instead, and callers should reach resources and canvas state through the game they are working on.

Right now `Brindle::createFonts` calls `BitmapFont::load(source.image, source.table)` and `MainCanvas::setSoftkeyFonts(items, highlight)` with no game. So font loading and softkey fonts reach into static canvas state. `desktopIntegration` fetches the window title with `MainCanvas::text(kTitleText)` and the icon with `MainCanvas::loadImage(kWindowIcon)`, which are both static lookups. The need is to have resources and the canvas's softkey and command state belong to `Game`. Then `GameSnapshot::restore`, which assigns `Game::current()`, carries them along, and tests stop leaking state through globals. The code already passes `Game&` in other places: `TextPanel::setDefaultFonts` takes `game`, and `Assets::text` and `Assets::image` take `Game&`. Threading the game explicitly keeps one pattern and avoids a second set of statics.

In this file I pass `game` into `BitmapFont::load` and `setSoftkeyFonts`. In `desktopIntegration` I go through `game().resources->text` and `->image`, and I keep the existing try/catch around the icon, since image decoding can still throw. Other callers need the same treatment: `Assets`, `defineCommand`, `deliverInput`, the pack-loading helpers in tests, and `state()` reads, which become `Game::current().canvas`. Tests should pin two things. Every pack entry and text must read the same through `resources`, and `text(-2)` must give an empty string. Softkey commands and `softkeyBarHeight` must also be observable on `Game::current().canvas`.